If a run is killed outright, the empty file it made to hold an output's name stays on disk. The next run then finds that name taken and writes to "name(0)" or treats the name as held by someone else. Names held this way by runs that are gone should be free again. Names that running programs hold, or that other machines hold, should stay taken.

JudgeNameHolder decides who holds an output path. It calls IdentityOf and falls back to lstat, so a leftover empty reservation from a dead run looks like a name that is still held. The path-reservation code now marks each reservation with the boot id, pid and start time. It also gets a helper that deletes a reservation when its maker no longer runs on this boot. I call that helper at the top of JudgeNameHolder, before IdentityOf, so a stale file is gone before it is judged. To do that I move the encodeName call up and pass its bytes as a std::string. The helper leaves a file alone if it is not empty, is not a regular file, belongs to another user, is unmarked or garbled, or comes from another boot. So the only thing that gets freed is a reservation this machine's dead run left behind.

Tests cover the helper and MakeUniqueOutputPath. I still need to check that JudgeNameHolder reports Nothing for a stale reservation. It should also keep reporting the holder for a live one.